The Python binding knows only the eleven element types. The package also converts between its low-precision formats, but a NumPy array of one of them (the ml_dtypes types such as bfloat16) cannot be passed in or asked for as a target. The binding's per-type table has no entry for those formats, so it cannot read Python numbers into them, key them in value maps, turn their elements back into Python floats, or name them in messages. The binding should accept these formats wherever it accepts an element type, and its messages should name them correctly.

Today kElementInfo is built from the ElementTypes list alone. It holds one ElementInfo per type, with the NumPy typenum, the size and alignment, the dtype key, and three function pointers: extraction from a Python object, adding a map entry, and conversion back to Python. element_key reads kDtypeKeys[element], which only covers the eleven types. Elsewhere in the binding, stored_swapped takes a typenum and builds the native descr from it with PyArray_DescrFromType. That cannot work for the low-precision formats, because their NumPy types come from ml_dtypes at run time and have no fixed type number.

My plan is to extend the table to kPackageTypeCount entries. The element types come first and the formats follow, so each format's index is kElementTypeCount plus its position in kLowPrecisionFormats. That matches how the core already treats indices at or above kElementTypeCount as formats. I mark a format's typenum as -1, because it has none. Callers that need a descr then have to go through something like element_descr, which I expect low_precision_types.h to supply. The lookup by type number should stay limited to the built-in types, so a format is never found through a typenum.

For each format I need the three functions, templated on the index so they stay plain function pointers without per-pair code. PatternOf picks uint16_t or uint8_t from the format's size. Extraction reads the object as a double, then rounds it once with low_precision_from_double. When that returns nullopt, for a value beyond the format's finite range or an infinity the format lacks, extraction fails. It does not clamp, because double rounding or silent clamping of a scalar would be wrong.

Map entries key on the float32 widening of the pattern. A source format converts as its exact float32 value, so its keys should match a float32 source's keys. Conversion back to Python reads the pattern with memcpy, since alignment is only the format's size. It swaps bytes when the array is stored swapped, as a rotate of a 16-bit pattern. For 8-bit formats I have to check that swapping never applies: the shift expression on a uint8_t is promoted to int and then truncated, which would not be an identity, so it is probably never called with swapped true for size 1. That still needs a look in stored_swapped's callers.

element_key moves to package_dtype_key so that formats are named. CastError::message makes the same switch. Other code that uses element_info(e).typenum has to be checked, since -1 passed to PyArray_DescrFromType would fail; stored_swapped already moves to taking the ElementIndex.

Tests should check the following. A bfloat16 and a float8 array round-trip through the cast in both directions. A Python scalar beyond a format's range, or infinity for a format without infinities, is refused. Map keys given on a format source match their widened values. A byte-swapped bfloat16 array reads back correctly. Error messages name the format's key rather than "?".